The test helper that starts Xvfb takes its screen as a full Xvfb spec string such as "1600x1200x24", so the caller has to supply the colour depth. We want a window test that runs on a second, small 800 by 600 screen. It should check that Form1 is moved just enough to lie wholly on that screen. Callers should pass only a width-by-height size and always get a 24-bit screen, with 1600 by 1200 staying the default.

Today the XServer constructor takes a const char* screen that defaults to "1600x1200x24". It passes that string unchanged through start() into Xvfb's argv after "-screen 0". Every caller therefore spells out the depth. Nothing else in the helper works with 24-bit colour, so asking callers for the depth is a place to get it wrong. The comment already promises a 24-bit screen "or the one given", so a caller could pass something that breaks that promise. I'd rather the parameter be only the size, a std::string defaulting to "1600x1200", with the constructor appending "x24" before calling start().

start() then needs a std::string as well, and the argv entry becomes screen.c_str(). That string is a const reference to the temporary built in the loop, so it lives until start returns, and the child execs before that point. The header declaration of start changes to match. The header comment changes to "of the size given".

In the window test, the new 800x600 case builds its own XServer with that size. It applies on Windows only, with a frame edge of 5, and it runs the probe against that server rather than the shared one. Picture then has to take the server it reads pixels from instead of the global x. The test should pin Form1's absolute position and size on the small screen.